The lookup of a level's row in a sounding report comes in two forms. The plain one scans the list from the first row. A second form, used by the TEMP and PILOT decoders, takes a starting hint and keeps a global table of rows found earlier. It exists only for speed, yet it adds hidden state shared by every report, more header API, and bookkeeping in each decoder. I want one straightforward search again. Merge results must stay exactly the same: an equal pressure or height overwrites its row, a new one goes last, and a full list refuses it.

Today find_or_append can take a hint row and a RowMemo table. It checks the hinted row first, then a remembered row chosen by hashing the report's address with the value's bits into one of 1 << MEMO_BITS slots. Only if both miss does it search round from the hint, four rows at a time in find_in. UPA_find_sig_from and UPA_find_wnd_from expose this, and record_temp_bd and record_pilot_bd track next_row to feed it. Its correctness rests on every row of a list holding a distinct value. It also rests on a remembered row being re-checked against the value, because a report can be reinitialized at the same address, as the test does with UPA_initialize. That is a lot of reasoning to carry for a lookup over a fixed-size array. The table is also mutable global state that no caller can see.

I could keep the hint and drop only the memo, but that still leaves the extra API and the decoder bookkeeping for little gain. So find_or_append becomes a plain loop from row 0 that returns the first match. Otherwise it appends v with the other values set to VOK_MISSING_F, or returns -1 when n has reached N. The decoders call UPA_find_sig and UPA_find_wnd directly and lose next_row. The header loses the declarations of the _from functions and their comment. The break on a negative row, which ends a part when its list is full, stays as it is.

The test SearchFromAnyRowFindsTheSameRow is written around the removed functions, so it goes. What must stay pinned down is that a repeated value finds its existing row, a new value is appended last, and a full list rejects new levels while still accepting known ones. FullListsDropNewLevelsOnly probably covers that last case already, but I should confirm the other tests still exercise UPA_find_sig and UPA_find_wnd on their own.